Every time the window shows a new frame, the whole screen raster is sent to the window's texture and the window is cleared to black first, even when only a small part of the screen changed, such as a blinking caret or one animated control. At a scale of 2 that is a lot of pixel traffic per frame for almost no change. Only the pixels that actually changed should go to the window. What appears on screen must stay exactly the same as today, including the black bands around a hand-resized window, and the picture must recover if the graphics driver loses its contents.

Today `SdlWindowBackend::present` asks the screen to render if needed. When it did render, the code calls `SDL_UpdateTexture` with a null rectangle, which uploads the full raster from `screen_->pixels()` with `screen_->stride()`. It then sets the draw colour to black, calls `SDL_RenderClear`, copies the texture over the whole target and presents. The texture is created as `SDL_PIXELFORMAT_ARGB8888` in two places: in `open()` and when the window turns in `turnIfNeeded()`.

The raster side can now say where a frame changed pixels. `RasterScreen::drawnPixels()` gives a list of pixel rectangles. For a full frame the list is the whole raster, and it is empty when nothing came out differently, in which case `renderIfNeeded` answers false. The backend still throws that information away and uploads everything, so the cost of a frame does not shrink with the size of the change.

My plan is to keep the streaming texture as a persistent copy of the last frame and send only the drawn rectangles into it. Each `SDL_UpdateTexture` call gets an `SDL_Rect` and a pointer into the raster at row `y` times the stride plus `x` times 4 bytes, because the raster is 32 bits per pixel, with the full stride as the pitch. I still copy the whole texture to the renderer every frame. With some backends the back buffer is undefined after `SDL_RenderPresent`, so patching only part of the render target is not an option. The saving is in the upload, not the copy.

I also want the copy itself to be cheap. The raster is painted over opaque black, so its alpha carries no information. I will put texture creation in one helper that uses `SDL_PIXELFORMAT_RGB888`, so SDL copies the texture instead of blending it. The byte layout matches the raster's 32-bit pixels with alpha ignored. Both creation sites will use the helper, so they cannot drift apart.

The clear is only needed when the texture does not cover the whole output, which is when the user has resized the window and logical-size scaling adds bands. So I will compare `SDL_GetRendererOutputSize` with `screen_->pixelWidth()` and `pixelHeight()`, and clear only when they differ.

A persistent texture brings two edge cases. First, the driver can lose texture contents, and SDL reports this with `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. I will handle both with `Display::invalidate()` so the next frame is full. Second, `turnIfNeeded` creates a fresh texture whose contents are undefined. It runs before `renderIfNeeded` in `present`, but I still need to check that a turn always leads to a full frame and not a partial one over garbage. The raster's size changes on a turn, so it probably does, but I want to confirm it. The existing `force` path already invalidates, and exposure and size-change events already invalidate too.

Tests should check the following. After a sequence of partial frames, the texture's contents equal a full render of the same state. Drawn rectangles are clamped to the raster, so no update reaches outside it. An unchanged frame sends nothing and presents nothing. A hand-resized window still shows black bands. A renderer reset event leads to a full upload on the next frame.